The header comments in this file have drifted. The description of the open-folder class sits above the name-hash class, so a reader takes one class for the other. Each comment should sit above the class it describes, and the name-hash note should say plainly when hashes are read.

Right now the comment that starts "One folder held open while a run works in it" sits directly above the name-hash comment. Both sit over `NameHashes`. `Folder` itself, a few lines further down, has no comment at all. That is a placement mistake, not a wording problem. So I am moving that block back to just above `class Folder`, with its text unchanged.

While I am in the `NameHashes` comment, I am also tightening it. It should say the hashes are read only where the folder tells names apart by their bytes alone and the questions are many. Elsewhere any name may be there. The "many questions" clause is probably what decides whether reading the hashes pays off, but I still need to check that against the code that builds them, so the comment does not claim more than it does.

This touches only comments, so behaviour does not change and no test is needed for this part. The pipe test elsewhere covers the change to `info`.